Connecting to a camera by device id always fails today, because there is no peer-to-peer transport. We need device-id sessions to connect over P2P and, when they come up through a relay, to move quietly onto a direct link without the application noticing. The session bookkeeping must cope with that move. A caller waiting on the old session should learn that it was replaced. A disconnect must still tear down the right session. A reused handle must not inherit anything from the previous session. A failed P2P library start must not be treated as a successful one.

The session table already has a `switched` flag on each slot, but it is handled crudely. `session_validate` returns 1 for a switched slot before it even checks `in_use`. `session_lookup` hands out the context of a switched slot even when the slot is free. Nothing I can find in this file clears `switched`, either at take or at release, so once it is set it probably stays set for every later session in that slot. A side effect matters more: `QRN_NET_Disconnect` treats any nonzero result from `session_validate` as "nothing to do". A switched session therefore could never be torn down.

For the transport switch, the table needs one operation that exchanges the contexts of two slots under the table lock. The replacement session is connected in a second slot. When it is ready, its context moves into the handle the application holds, and the relayed context moves into the spare slot to be torn down there. The exchange must refuse in several cases: the handle no longer holds the context we started from, its id has changed, either slot has been released, a disconnect has already begun for that id, or the old session is no longer alive. The liveness check runs as a callback inside the lock, so the answer cannot go stale between checking and swapping. After a successful swap I record the id the slot used to carry. `session_validate` can then return 1 only to a caller that still holds that old id. Any other mismatched id gets -1, as before.

Disconnect currently calls validate and then marks the slot as ending in a separate step. That leaves a gap in which the swap could slip between the two calls. I will merge them into one locked call that reads the current context id and records it as ending. The swap then sees `ending_id == replaced_id` and backs off. Disconnect tears down whichever context is current. Teardown has to branch by address kind: `PPPP_ForceClose` for P2P sessions and socket shutdown for LAN sessions.

Library initialisation has a related bug. `session_slot_take` sets `p2p_initialised = 1` without looking at what `PPPP_Initialize` returned. A failed start is then remembered as success, and release later calls `PPPP_DeInitialize` on it. I will store the result of `>= 0` instead, so a failure is retried on the next device-id take. The init string will come from the configured list rather than an empty string. The switch code also needs to ask whether the library is up, so I will add a locked accessor for that.

`reset_context` must also clear the new P2P state: set `p2p_session` back to -1, zero the init string, clear the response reader, and reset `header_held`, `handover_mark` and `stream_lost`. Otherwise a reused context could resume a half-read answer or a held header from another device. `switched` is cleared on both take and release. Elsewhere, the connect path gains a real `p2p_connect` and starts the switch for relayed sessions. The context gains the P2P fields. The receive path reads through a transport-neutral byte reader.

Tests should cover several cases. First, a disconnect issued during a switch ends the session and the swap refuses. Second, validate returns 1 only for the pre-swap id and 0 for the new one. Third, a slot that was taken, switched and released comes back with `switched` cleared and with lookup returning null while the slot is free. Fourth, a failed `PPPP_Initialize` is retried and never deinitialised. Finally, the P2P fields of a reused context start out clean.